Parts on a layer are drawn by three separate copies of the same loop: one for the screen, one for the metafile picture and one for printing. The copies have drifted apart. They differ in the pen width, whether a fill brush is set, whether the text colour follows the layer and is restored, and whether the mirror flag reaches the part. Screen, print and picture can therefore disagree in small ways, and every fix has to be made three times. I want one shared drawing routine, with only the real differences kept. Two identical double-to-int truncation helpers should also become one.

Today `DrawPartsOn` serves only the screen paths, `DrawLayers` and `DrawSelectionXor`. It reads the layer record from `layerSheet.GetLayer()` itself. It returns early if the via-and-part sheet is hidden, if the layer carries no parts (no wiring layer and nothing in the high 16 bits of the type), or if there are no parts. Otherwise it sets a 1-pixel pen and a solid brush in the layer colour and draws the parts from `GetItemsIn` over `CSheetIndex::DrawArea(dc)`, passing `drawClass` plus 0x80 when the record is mirrored. It never touches the text colour, so part text comes out in whatever colour the last caller left. `MakeMetafile` has its own loop with a width-0 pen and no brush. It passes `drawClass` without the mirror bit, sets the text colour without restoring it, and walks every part with `GetFirstItemPos`/`GetNextItem`. `DrawPrinted` has a third loop, almost the same as the screen one but walking every part with `GetFirstItemPos`/`GetNextItem`.

The cause is plain duplication, so the fix is to make `DrawPartsOn` general enough for all three callers. The differences that are really wanted become parameters. The record is passed in, because the picture wants the style byte alone: its caller copies the layer record and clears `mirror`, and the mode then comes out as just `drawClass`, as before. The pen width is passed too, because the picture uses 0 while screen and print use 1. The colour is already a parameter, which print needs for its grey or black choice. Splitting into several helpers would just move the drift somewhere else.

The hidden-sheet check does not belong inside the function. The metafile and print loops never looked at `viaParts->GetLayer().display`. So I move that test into the two screen callers, and the picture and print keep their current behaviour. Text colour is now set to the layer colour and restored inside the function. This slightly changes the screen, where part text now follows the layer colour. It also fixes the picture path, which left the text colour changed.

A few things need a check. The shared routine calls `DrawPart` with `layerSheet.GetLayerNo()`, where the metafile and print loops passed their loop variable `layer`. Those are probably equal for a board sheet and for the print `copy`, but I need to confirm. The shared routine also filters parts by `DrawArea(dc)` instead of walking all of them. For a metafile or printer context that area should cover the whole picture, but I should look at how `DrawArea` works on those contexts. If it does not, parts could go missing from the output. Print keeps the solid brush it already had, and the picture gains one it lacked. Parts with filled shapes would now fill in the picture, which I think is the intended match with the screen.

With the loops gone, the `Part.h` includes in the metafile and print files can go. The header declaration needs `tagLAYER`, so it includes the records header. Separately, `TruncInt` here and `Trunc` in `ZoomState` are the same saturating truncation: above or equal to 2147483647.0 gives INT_MAX, at or below -2147483648.0 gives INT_MIN, and NaN fails the first test and gives INT_MAX. Both now call `platform::TruncateToInt32`, and `<limits>` can be dropped here.

Tests should pin down several things. A layer with no wiring layer and zero high type bits draws no parts. Mirrored records add 0x80 on screen and print but not in the picture. The pen width and text colour are restored after the call. A hidden via sheet suppresses parts on screen only. `TruncateToInt32` must be checked at both limits, just inside them, and for NaN.